When a recording arrives at a lower sample rate than the tracker is fed at, such as telephone speech at 8 kHz, F2 comes out biased. On front and open vowels it lands roughly 20 to 50 Hz high, because the harmonics' model is fitted up to the voice's ceiling across a band that is empty above 4 kHz. The formant tracker should take the recording's own rate into account and keep its harmonic analysis within that band, the way a phonetician analysing such speech would.

Recordings whose band already reaches past every ceiling (16, 44.1 or 48 kHz) must give exactly the same results as now. Both the render and corpus tools should pass the file's rate through to the tracker.

Today Analyse picks one ceiling, either FFixedCeiling or the value from FCeiling.Update. That same ceiling goes to the harmonics' model, through Formants and HarmonicFormants, and to WaveFit. With narrowband input the harmonics' model therefore spreads its resonances into a region that holds nothing, and F2 gets pulled upward. I'll add a setter for the source rate that stores a band ceiling: a share of the Nyquist frequency a little under one, because resamplers and codecs roll off just below Nyquist. A rate of 0 or a non-finite rate stores 0, meaning no limit. Analyse then takes the smaller of the voice's ceiling and the band ceiling for the harmonics. I keep this setting across Reset, since it describes the input, not the tracker's state.

I won't simply clamp everything, because the waveform fit's order depends on the ceiling, and its poles spread over the whole 11 025 Hz band whether that band is filled or not. So Formants takes a second ceiling for WaveFit, and the unvoiced edge-fit call also keeps the voice's ceiling. The reader has to expose the file's rate so the render and corpus paths can pass it on.

Tests should low-pass synthetic vowels to 3 800 Hz and check that median F2 stays within 15 Hz of the true value when the tracker is told 8000. They should also check that 16000, 44100 and 48000 give exactly the same result as passing 0.